The fault-injection tests only build and run on POSIX hosts. They call fork, pipe, setrlimit and waitpid directly, and they take paths apart on a hard-coded '/'. On a Windows host the fault-injection suite will not compile, and the last-path-component helper would split paths on the wrong separator. We want this suite, along with the other tests that run code in a child process with a file-size limit, to compile and behave the same way on every host we support. Portability of the test suite matters because the core code is meant to be cross-platform, and untested hosts rot.

Today RunWithFileSizeLimit does the whole child-process dance inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It sets RLIMIT_FSIZE to the given rlim_t, runs the world, writes "outcome\nmessage" into the pipe, and calls _exit. The parent reads the pipe to EOF, waits, and treats any abnormal exit, a nonzero status or an empty report as "child died". The caller passes RLIM_INFINITY for the unlimited baseline and rlim_t values for the sweep. None of this compiles without the POSIX headers. LastComponent also hard-codes u'/'.

Other tests repeat this same pattern: the append-line full-disk test and the soil-table kill test each contain their own fork and waitpid code. So the right move is one shared helper, testing::ForkedChild, kept in a support header. That header is meant to hold the host-specific parts. Each test then gives it a body that returns an exit code, and optionally a file-size limit. The body gets a Report callable that sends a string to the parent and returns whether the send worked. The parent side has ReadToEnd, Read, Wait and Kill. I could sprinkle #ifdefs through each test file instead, but that would keep three copies of the same process handling. A Windows port of that handling is far easier to get right once.

Because the limit must no longer be an rlim_t, the function takes std::optional<std::uint64_t>. std::nullopt replaces RLIM_INFINITY as "no limit", which reads more honestly than a sentinel value. The sweep vector and loop variable become std::uint64_t as well. The existing bounds stay as they are: a stride of 7 while limit + 1 < largest, then largest - 1 and largest. One edge to keep in mind is limit 0. The child must still be able to run and report through the pipe, which it could before because the pipe is not a regular file. The helper has to preserve that, and it has to ignore the size signal (or its host equivalent) inside the child.

Wait returns the exit code, and in the kill test it is an optional, presumably empty when the child was killed by a signal. Here, comparing child.Wait() != 0 folds both "killed" and "nonzero exit" into the "child died" result, which keeps the current behaviour. An empty report still counts as failure. Parsing the outcome and message is unchanged.

For the separator, LastComponent switches to kPathSeparator from a platform host_path header. Trailing separators are still stripped before taking the last piece. The paths this file builds come from the test's temp folder, so they use the host separator. That relies on the temp-folder helpers also producing host-style text, which those helpers are being reworked to do.

No new assertion is needed. The existing tests already pin down the behaviour: the unlimited run completes, every size limit in the sweep stops the run naming the right file, and the tables stay whole. What has to hold is that they pass unchanged on POSIX and now compile on other hosts. On a host where the size limit cannot be enforced, the helper probably needs to skip cleanly rather than report false passes. That still needs a look in posix_only.hpp.